The random step generator for file dialogs can build runs that type names into the file name entry until the name is longer than Wine's item dialog can hold. Such a run then ends with OK or another key, and under Wine it goes wrong in a way that has nothing to do with our code. The result is noise in the comparison between the emulator and Wine. Generated file-dialog runs should stay within what Wine can hold. When a run's name entry could grow past that limit, the run should only ever end by cancelling.

Right now RandomFileDialogSteps adds up to two random steps. For a folder chooser these are navigation keys. For other kinds each step is, with even odds, either typing a TypedText into FileNameEntry() or choosing a filter in 1136. It then always finishes with Ending(random, {1, 2}), so OK, Cancel or a key. Nothing checks how long the entry's text may get. That text is the proposed name, which I take to be field 4 of RequestText(parameter), plus whatever gets typed. If it passes the length Wine's item dialog holds, a confirming ending there probably misbehaves and the run compares badly.

I'll keep a running upper bound. It starts at the proposed name's length, and each typed name adds its character count. I count UTF-8 characters, not bytes, by skipping continuation bytes, because the limit is on characters and typed text may not be ASCII. The bound is deliberately pessimistic. Typing may replace the entry's text rather than append to it, and I don't try to model which happens. Treating the worst case as a cancel costs little coverage.

When the bound exceeds kItemDialogNameWineHolds and the kind isn't FOLDER, I end with a random cancel: "key esc", "close" or "press 2". Otherwise the usual ending stays. That keeps cancel-path coverage varied. Splitting the old single ternary into two branches lets me count the typed name. Presumably the shared header supplies the constant, and the long-name helper in the test main shows the limit under real Wine. A test should check that over-long entries never reach an OK ending, and that exactly-at-limit entries still can.